When CONNECT has keyboard focus and opens the port, it becomes disabled. The focus then falls to whatever control comes next in the tab order, which can be a text box where stray keys change the port name or a read-out. The focus should move to the data table instead.

Today enterArming stops btn_connTimer and disables btn_conn. If btn_conn had the focus, Qt moves it on to the next control in the tab order. MainForm already takes care to start the focus on CONNECT, or on the table, and never in a text box. That intent breaks once CONNECT disables itself. ConnectForm knows nothing about the data form, so I'll let the owner name the target. The header gets a setter, setFocusAfterConnect, backed by a pointer that defaults to nullptr. When it is unset, the old tab-order behaviour stays.

In enterArming I'll move the focus before calling setEnabled(false), so Qt never picks its own successor. I only move it when btn_conn actually has the focus, because stealing focus from elsewhere would be wrong. MainForm then passes dataForm->MSFlexGrid1. The keyboard test should assert that after CONNECT opens the port, focus is on MSFlexGrid1. Enter on the disabled button should still do nothing.